Path-name comparison and existence checks are spread across several modules, and each does them its own way. The application's open-document lookup and recent-file list compare with a plain case-insensitive compare, the reel document uses a reel-file helper, and the batch document asks a batch-files helper whether a file exists. The result is that the same file can count as "the same" in one place and "different" in another, for example when one spelling uses a slash and the other a backslash. All of these places should follow one file-system rule.

Right now the batch document checks each path with BATCHFILES_Exists before running a fast-start job in MakeFastStartMovies and before opening files in PreviewSelection. That is the only reason it includes the batch-files header. Elsewhere, CDocApp compares names with a local IsSameName built on lstrcmpiA, and CReelDoc::FindOpenDocument calls REELFILE_IsSameName. Each module has its own version of the rule, and they probably disagree on separators and on double-byte characters. I want the pathname toolkit to own the rule: PATHNAME_IsSameName should ignore case the way the platform does and treat slash and backslash as equal, stepping through the name with the installed next-char rule so that a trail byte is never read as a separator. PATHNAME_Exists should take over the existence check. The batch document then calls PATHNAME_Exists and includes the pathname header in place of the batch-files one.

While I am in this file, I also want to drop its three hand-written factory functions, NewBatchDoc, NewBatchFrame and NewBatchView. A DOCVIEW_Factory template beside DOCTEMPLATE_FACTORY can build the same three new-calls from the class types. The factory keeps the same types, so nothing changes for callers.

I still need to check whether anything else uses the batch-files and reel-file helpers before I retire them. Tests should cover several cases. PATHNAME_IsSameName should match names that differ only in case or in slash against backslash, and should not match different names. PATHNAME_Exists should be false for a folder or a missing file and true for a readable file. MakeFastStartMovies should skip items whose file is gone.